The window tests build the main window in two separate rigs: one for the window alone with a fake modem, and one for a full call with the real host session. Each rig spells out its own copy of the temporary folder, state, log, clock, line, tray, prompter, configuration and window, and the two copies have already drifted: only one places the per-user log in its own folder. Call tests also dig buttons out with findChild, while the window tests have a helper for that. The setup should be written once, so both rigs build the window the same way.

Today WindowRig and CallRig each declare the same run of members: a QTemporaryDir, ServerState, LogFile, VirtualClock, a FakeLine on that clock, FakeTray, ScriptedPrompter, Configuration and the frmServer built from them. WindowRig then adds a LineWait and a FakeModem, and CallRig adds the target path, a HostSession, the Portable and the CloseRequests. Only WindowRig has the button(name) helper, so the call tests write rig.server.findChild<QPushButton *>("cmdWaitingCall") in full. The copies differ in one place: WindowRig builds its log as LogFile{dir.path(), {}, dir.filePath("per-user")}, while CallRig passes only dir.path(). That per-user setting probably keeps the log inside the temporary folder. I want both rigs on the same construction, so the call rig gets the per-user path as well.

I'll pull the shared members and button() into a plain Window struct and have both rigs derive from it. I could build the window with a helper function or hold a shared member object instead. But the rig constructors and the test bodies use these members directly: rig.server, rig.prompter, and dir.filePath in the target's initializer. Inheritance keeps every one of those names as it is, so no test body has to change except where I choose to use button().

The trap is order. Base members are built before derived ones, so everything the derived rigs use (line and clock for LineWait, server and state for FakeModem, server, prompter and config for HostSession, line for Portable, dir for target) exists by the time those members are built. Destruction runs the other way: the session, modem and portable go before the window and line, just as they do now, since they were declared after those members in both rigs. The member order inside Window has to stay the same as before, with dir first, clock before line and the window last, because later members take references to earlier ones. The constructor bodies that connect signals and start the modem need no change.

Next, the call test that checks the "Stop" label and clicks cmdWaitingCall can use rig.button(). The tests should pass as they do now. The one thing worth checking is that the call tests still pass once the log writes to the per-user path like the window tests.